Every test suite hand-rolls its own unique temporary folder. ScratchFolder in varsift, TempTree in textswap, MakeTempDir in docbridge and the xlsbook TempFolder each build names from a pid and a counter, then create and remove the folder themselves. The wanted outcome is one shared helper that all suites use, so the naming and cleanup behaviour lives in a single place instead of drifting copies.

Right now ScratchFolder's constructor builds its own name. It starts with "varsift_", adds the pid, a static atomic counter and the current test name, and replaces '/' with '_'. It then calls remove_all and create_directories under testing::TempDir(). The destructor runs remove_all on the native path and ignores errors. Copy is deleted because of that destructor. The other suites carry the same logic with small variations. I'm moving it into a shared TempFolder in the support folder and making it a member of ScratchFolder.

Once ScratchFolder holds a TempFolder, the explicit destructor and the deleted copy operations go away, since the member owns the lifetime. I should check that TempFolder itself is non-copyable, so a copied ScratchFolder cannot delete the folder twice. path_ is initialised from folder_.path(), so folder_ must be declared before path_ for the initialisation order to hold. The .cpp no longer needs <atomic> or <unistd.h>. A test should check that the folder exists while the object lives, that two instances get different paths, and that the folder is gone after destruction.